In the voice recording dialog, choosing the microphone or sample rate that is already selected does nothing. If that microphone failed to open, for example because something else still held it, the only way to retry is to pick another entry and then come back. Choosing the same entry again should open it again.

Today `device_` and `rate_` call `startDevice()` on `QComboBox::currentIndexChanged`. That signal fires only when the index actually changes, so picking the current entry again never reaches `startDevice()`. This matters when a device fails to open. The live view used to let go of the microphone only when it was deleted later, and it could still hold the microphone while the dialog started. The studio window now deletes the live view at once, but a retry by reselecting should work whatever caused the failure. `QComboBox::activated` fires on every user choice, including the current one, so I'll switch both combos to it and leave a short comment saying why.

One side effect is that `activated` does not fire when code changes the index. If anything relies on setting `device_` or `rate_` in code to start the device, for example when filling the combos or choosing a default, it will stop doing so. I still need to check how the constructor starts capture the first time, so the level meter keeps listening before a take. A test should activate the already-selected device and check that capture is started again. It should also check that the first start still happens.